Today the document keeps one browsing set that the window moves around with a cursor. Showing a session, selecting a song and editing a cell all filter it, sort it and move it. Jobs need a second set of their own only so they don't disturb that cursor. The tag fields read the selected song back out of the set, and song IDs are 32-bit. I want the song table to find, store and change songs as plain values, with 64-bit IDs throughout. I want the tag form's song and the user's changes to it kept in the document. I also want a way to open an existing database read-only for the command line's read-only commands.

Right now `CCdlistDoc` holds `m_set`, which is documented as unfiltered and sorted by ID between operations. `OpenDatabase` sets its sort to ID before opening it. `ShowSession` filters it with a `CUnfilterOnExit` guard, requeries it and walks it with `MoveNext`. `SelectRow` relies on `FindRowSong` leaving the set positioned so it can read `m_ID`. `NewJobSet` exists only because writes through the shared set would move the browsing cursor. Everyone shares one piece of state, and it has to be put back after every operation.

I am turning the set into a value-based song table. `ShowSession` uses `Scan` with `CFilter::Exactly`. `FindSongById` returns an optional `SSong`, and `SelectRow` hands that song to the new `CTagFormModel` on the document. Nothing depends on cursor position after this, so `NewJobSet` goes away and jobs can use `Set()` directly. The sort call in `OpenDatabase` goes too. Since nothing can leave a filter behind, the open step shrinks to a private `OpenSets` that opens the song set and the except set. Both `OpenDatabase` and a new `OpenDatabaseForReading` call it. `OpenDatabaseForReading` clears the song list first, like `OpenDatabase`, then calls `m_db.OpenForReading`.

The tag form model lives in the document rather than in the editing controller. The controller then becomes a view: it binds `textEdited` and `activated` to `form.Edit`, and redraws on `SongShown`. Programmatic `setText` must not count as a user change, which is why only `textEdited` is connected. `SetCurrentSong(-1)` has to clear the form, because "no current song" should never leave stale tag fields showing. IDs widen to `qint64` in `CurrentSong`, `SetCurrentSong`, the `CurrentSongChanged` signal, `FillPlaylistDetails` and `RebuildColumns`. Any slot connected to `CurrentSongChanged` probably needs its parameter type checked. The `<memory>` include is no longer needed once `NewJobSet` is gone.

For tests, I want to cover these cases. A session whose name contains an apostrophe lists exactly its own songs, and the match is case-sensitive. Selecting a row fills the form and sets the current song. Setting the current song to -1 empties the form. Opening a database for reading lets the read-only commands list songs.